The command processor handles process, microphone and permission commands, but it has no way to answer device commands. The host cannot list audio devices, read a device's capabilities or ask for an optimal audio configuration. It also cannot inspect, create, configure, extend, shrink or destroy aggregate devices, and cannot switch devices. On startup the host receives only the process list, so it has to guess the device landscape. The wanted outcome is a processor that answers these device and aggregate commands. At start it should also emit the current device list and aggregate device list alongside the process list.

Today CommandProcessor owns an AudioProcessManager, a MicrophoneDetector and a PermissionsManager. Its handlers cover process, microphone and permission commands. start() begins listening on the process manager, and emitInitialEvents() sends only the process list. Nothing in the processor knows about audio devices or aggregates, so device commands from the host have nowhere to go. The processor also keeps two atomics, processMonitoringEnabled_ and monitoringInterval_. By the reasoning here they now belong to the registry's process monitor, so I'll drop them and leave a comment saying so. Only autoUpdateTapsEnabled_ stays. I still need to check that no remaining code reads the two removed members.

The device knowledge should live in one place, an AggregateDeviceManager built from the platform's HAL, held by shared_ptr like the process manager. The processor constructor creates it through AggregateDeviceManager::create(platform::Platform::shared().hal()) instead of the defaulted constructor, which means the source file now includes Platform.h. I'm not using a default member initializer as audioProcessManager_ does, because this one needs the HAL handed in. start() calls startListening() on it next to the process manager. emitInitialEvents() then emits the device list and the aggregate device list after the process list. Like the process list, those go out from the background and are not ordered relative to INIT. I'm also exposing a const accessor, aggregateDeviceManager(), so collaborators can reach the same instance rather than building their own.

For the handlers I'm following the existing pattern: one member function per command with the (id, parameters) signature that the Handler pointer type expects. They will live in a separate DeviceCommands.cpp so the main processor file doesn't grow. The set covers getAudioDevices, checkAggregateDevice, getAggregateDevices, create, configure, add and remove device, add and remove tap, destroy, deviceSwitch, getDeviceCapabilities and getOptimalAudioConfig. Capabilities and the optimal config both need the first aggregate device's capabilities, so a shared helper, firstAggregateCapabilities, returns an optional. On failure it answers the command itself, and callers simply return on nullopt. That keeps one error path instead of two copies. Each handler also has to be registered in the dispatch table, which I'll do in the source.

Edge cases: there may be no aggregate device at all, and the helper must then send an error rather than crash. A device may disappear between a list and an add or remove. Parameters may be missing or the wrong type. Teardown ordering matters too, because the manager now listens on the HAL and should stop in step with the process manager.

Tests should pin down several things. Start should emit the process list, the device list and the aggregate list. Each new command should reach its handler and answer with its id. Capabilities and optimal config should return an error response when no aggregate exists. Create followed by destroy should leave the aggregate list unchanged.